Tests that launch child processes currently have no easy way to run them with specific variables taken out of the inherited environment. Test authors want to start a subprocess whose environment matches the parent's minus any variables whose names begin with given prefixes, so such tests run the same regardless of the caller's environment.

The test support code has helpers such as readFile, shell (which uses a pipe, pclose and the exit status) and FileSizeLimit, but nothing that builds a trimmed copy of the process environment. A test that wants a child process free of certain inherited variables would otherwise have to hand-roll the environ walk each time. I add one helper that takes an initializer_list of prefixes, walks environ and returns a vector of the "NAME=value" strings that match none of them. That format can probably be passed straight to an exec-style launcher. The header still needs the matching declaration, and I need to check it includes initializer_list, string and vector.

I declare environ as extern at file scope because the standard headers do not reliably declare it. For matching I use rfind(prefix, 0) == 0, which is a starts-with test on the whole entry. A prefix like "FOO" therefore also drops "FOOBAR=..."; callers who want an exact name should pass "FOO=". An empty prefix would drop every entry. A test should set a variable, call the helper, and check that the entry is gone while unrelated entries stay in their original order.